Each handle a call converts currently takes its own shared lock on the handle registry and keeps it for as long as the converted object is in use. A call that looks up a list and its value handle, or a record and a field value, takes that lock several times over, nested. Calls that change a list, a record or a field do so under the shared lock, so two of them can change the same object at once. Each call should take the lock once for all of its look-ups, shared when it only reads and exclusive when it changes an object.

Today a converter builds a `Ref` around a `handles::Pinned`. Its constructor calls `lock_shared` on the registry for any handle of 1 or more and keeps the lock until the `Ref` dies. `ListFromHandle`, `ListValue`, `RecordFromHandle` and `InterfaceFromHandle` each pin on their own. So a call with two handle arguments holds two shared locks at once on one reader-writer lock. Depending on how `RwLock` treats a queued writer, that nesting can probably stall, because a `Register`, `IncRef` or `DecRef` from another thread can slip in between the two acquisitions. A worse problem is that every pin is shared. An operation that appends to a list or sets a field changes the object under a read lock, which does not keep out a second such operation on the same object.

I want one lock acquisition per call, and the caller should choose its mode. The registry will get a `Hold` with a read mode and a write mode. It locks lazily at the first look-up of a real handle and releases when the call ends. Look-ups go through the hold and return a pointer into the table, not a copy. Here the converters stop owning any lock. Each one takes a `const Hold&`, and `Ref` becomes a plain pair of the registered object and the place inside it. I add `ReadHold` and `WriteHold` so an operation states its intent in one word. The comment at the top states the rule: one hold per call, writing if anything changes, no calls into Python or a model while it lasts.

The code offers an alternative. Every look-up could copy a counted reference out under a brief lock, as the old `VarFromHandleTry` copied the `Object`. That removes the nesting but still does not serialise writers to one object, and it costs reference-count traffic on every argument. Another option is to keep `Pinned` and add an exclusive flavour. But a call with several handles would then still lock several times, and exclusive locks cannot nest. A single hold per call addresses both problems.

Some edge cases need care. `Register` takes the lock exclusively, so anything an operation hands out must be registered only after its hold has ended. To carry it across that gap, `Ref::Share(part)` builds an aliasing `shared_ptr` on the object's storage, and that works for a field inside a record as well as for the object itself. `Share()` on a null `Ref` must still give null. `ListValue` keeps returning a static empty list for an unregistered handle. It now returns a reference that is valid for the hold, not a `Ref`, so the empty list needs no storage. Kinds are still compared by identity. `RecordFromHandle` still refuses a kind that does not embed the record. The interface kinds reuse `ExactlyFromHandle` in place of `InterfaceFromHandle`.

Everything that calls these converters has to change. The generated operation bodies must each create a hold of the right mode and pass it to every `ptrFromHandle_*` and `deptrFromHandle_*`. The record and field converters probably take the hold too, and that still needs a look. Any operation that registers its result inside the scope of its converted objects must be reordered so that registration comes after the hold's scope closes. It must also pick the write mode whenever it mutates.

For tests, the registry tests should do their look-ups through a read hold. They should check that a nil handle gives a null object and the "gopy: nil handle" message, and that a released handle reports not registered. I would also pin down that one call can look up two handles in a single hold, that a writing call's change is visible to a later reading call, and that a `Ref` shared before the hold ends keeps its storage alive after a `DecRef` releases the handle.